The detail query condition dialog builds its parts by hand: the period list with its start and end date columns, the read-only edits with their "..." pick buttons, and the checkboxes that switch them on and off. The stock query condition dialog now needs the same parts, and copying this code again would let the two dialogs drift apart in look and behaviour. The detail query dialog should get these parts from one shared place, so every condition dialog builds and fills them the same way. Nothing a user sees in the detail query dialog should change.

Today Tfrmquerydetail keeps two helpers in an anonymous namespace. pickbutton makes a disabled QToolButton with the text "...". readonlyedit makes a QLineEdit that is read-only and disabled. The constructor sets up DBGridEh2 by hand: two columns, crtdate titled 起始日期 and enddate titled 终止日期, each 67 wide, read-only, whole-row selection, ExtendedSelection, bound to ClientDataSet1 and disabled. CheckBox1Click enables the grid to match the box and closes the dataset. When the box is checked it loads rmtDM->getqueryperiods() and goes to the first row; if that throws, it shows an error that starts 读取结算周期出错！. Then it clears the selection. CheckBox3Click and CheckBox5Click are the same four lines each: enable the edit and its button, and clear the edit when the box is unchecked.

The need comes from the stock query. SrgConditions has a period box with a pid picked from a list, plus source and category conditions. Each of those is a checkbox with a read-only edit and a pick button. Those are the same parts this form builds, so I move them into a shared header, ConditionParts.h, instead of copying them. I rename readonlyedit to pickedit, because the name should say what the edit is for. It must still return an edit that is read-only and disabled, with the given object name. pickbutton moves over unchanged.

For the period grid I add setupperiodgrid(grid, dataset, mode). The selection mode is a parameter, not fixed, because this form lets the user pick several periods, and SrgConditions probably wants one pid only, so that dialog will likely pass SingleSelection. Loading goes into fillperiods(on, grid, dataset, fetch). Fetch is a callable, not a direct call to getqueryperiods, so that another dialog can supply its own period source if it needs one. The helper has to keep the old order: enable the grid to match the box, close the dataset, return if the box is off, otherwise load and go to the first row, and show the same error text on failure. clearSelection stays in this form after the call, because the earlier code cleared it only when the box was checked, and keeping it outside the helper now clears it on both paths. enablepicker(on, edit, button) takes over the enable-and-clear logic of CheckBox3Click and CheckBox5Click.

Other pieces go with this. In the base condition form, placepick becomes a public static. That lets the new stock dialog place its pick dialogs the same way without deriving from that base. The stock conditions get reading and writing under the "srg" ini section, and a mapping to StockFilter. Some code currently in DM, such as the subtree select and the contains helper, probably moves out to a shared query-conditions unit; I still need to check that every caller still builds.

Edge cases. Unchecking CheckBox1 must leave the dataset closed and the grid disabled, and loading must not be tried. Toggling a picker off must clear its edit text, so a stale code is not saved as a condition. The grid's object names must stay as they are (DBGridEh2, Edit4, SpeedButton2 and so on), because saved layouts or other lookups may rely on them. ConditionParts.h must not clash with anything a form includes. The old anonymous-namespace names disappear, so nothing else may still refer to them.

A test should pin down the following. After construction, both date columns have their titles and widths of 67, and the grid is read-only, selects whole rows, uses the given selection mode and is disabled. Toggling CheckBox1 on loads rows and leaves no selection. Toggling it off closes the dataset. A fetch that throws shows the 读取结算周期出错！ message and does not crash. Checking CheckBox3 or CheckBox5 enables the edit and button, and unchecking disables them and empties the edit.